The simulator's raw numbers are scattered across gauge headers as local literals. Examples are the panel command a toggle sends (32), the magneto key event numbers, and the shared magneto block. Each value should be defined once in a single shared simulator vocabulary, so the gauges name them there and cannot drift apart.

This header currently defines togglePanelCommand = 32 next to the Toggle struct. The code that flips a toggle sends it through frame::services()->panelCommand when thenPanelCommand is set. It is a simulator constant, not a property of this module. The magneto header has the same problem: it keeps its own MagnetoBlock, the object name, and bare key event numbers like 65927 and 65932. Since the other simulator numbers are now being gathered into frame/simulator.h under sim, the toggle command belongs there too. I'll include that header, drop the local constant, and have the Toggle comment point to sim::toggleCommand.

The value has to stay 32, so whatever defines sim::toggleCommand must carry that exact number. flipToggle in the implementation file also changes to use the new name. A test should check that sim::toggleCommand equals 32, and that a Toggle with thenPanelCommand still sends that command after the icon value cycles.